Critical-point searches are slow on large models because every start point is located one after another, so I want them to run across several threads. Whatever the thread count, the pane text, listing lines and critical-point list must come out exactly as with one thread. Today that is impossible: each Newton search writes to the pane and pumps the UI as it goes, and it permanently halves the shared step-size setting whenever progress stalls. A point's result therefore depends on which searches ran before it. Points reached from different starts should also settle on the same position.

Right now `locate_critical_point_newton` does everything inline. It reads `run_settings().calculation` for `eps`, `Scale` and `nStep`. It calls the derivative source, inverts the Hessian, caps each component of the Newton step at `Scale`, and steps. When `report` is set, it writes the start and step lines straight into the text pane and pumps events. When `report` is set, it also checks STOP after each step through `pump_and_check_stop`. When |grad f| changes by less than the stagnation threshold between compared steps (1e-4 for the potential code, 0.001 otherwise), it does `settings.Scale *= 0.5` on the shared settings. That halving outlives the call, so every later search starts with a smaller cap, and the step line prints whatever `Scale` held at the time.

That last point is the real obstacle to threading, more than the UI calls. A worker cannot touch the pane or the event loop. But even with output stripped, searches would still race on `Scale`, and a point's path would depend on how many stalled searches came before it. So the search's own state has to be local. I'll pull the loop into `run_newton_search`. It takes a `NewtonParameters` copy (eps, scale, n_step) filled once from the settings by `newton_parameters_of_settings`, and halves a local `scale` instead. This knowingly changes single-threaded behaviour: each search now starts from the configured cap rather than one shrunk by earlier searches. I accept that, because it is the only way one thread and four threads can agree.

For output I'll pass a `NewtonStepWatcher` callback that receives a `NewtonStepRecord` (step, position, |grad|, scale) and returns whether to keep going. On step 0 its return value is ignored; after a later step, false yields `NewtonOutcome::stopped`. The pane version formats lines through `write_newton_step_line`, which I make public so the report code can replay a worker's recorded trace later, in start order. This step-0 header and then the step rows is the same layout as today. The pane watcher keeps today's split: after step 0 it only pumps events, and after every later step it honours STOP. A worker's watcher just appends records and polls an atomic stop flag. The wrapper `locate_critical_point_newton` keeps its signature and still sets `not_converged = 0` only on convergence. The `newton_step` helper carries the capped H⁻¹g and reports a singular Hessian by returning false.

Because neighbouring starts land anywhere inside the eps ball, the list deduplication could be sensitive to which start arrives first. So I'll add `refine_critical_point`. It keeps taking Newton steps until |grad| drops below eps·1e-4 or the step length falls under 1e-5 Å. It gives up after 30 steps, and it fails if a step leaves the eps region. If the Hessian is singular, there is nothing to refine along, so it succeeds only when the point is already within eps. Refinement steps continue the caller's step count and go to the watcher at the unreduced `parameters.scale`.

The report code has to grow a locate context. It prepares the evaluator copy before any worker runs, handles nuclear maxima directly since no derivative finds a cusp, and stores points against an earlier entry. Those are other files. Here I only need the header to declare the new types and functions.

Tests should pin that four threads produce the same pane lines, listing lines and point list as one thread. They should also check that a search leaves `run_settings().calculation.Scale` untouched. For refinement, it should tighten a converged point, respect the 30-step limit, and report failure when a step leaves the eps region.